The fuzz harnesses run a tool's main function through their own capture helper, while the unit tests use a separate in-process runner that also handles standard input and standard error. Two runners can drift apart. The fuzz harnesses should use the same tested runner as the tests.

Today the hkdump fuzz target calls run_captured twice on the same argv and requires that the output and exit status match. run_captured lives in the fuzz support code. It sends standard output to a memfd and standard error to /dev/null, and it returns a Captured with only status and out. The unit tests have run_in_process, which returns a ProgramResult. The hkdump test already compares run_in_process against a fresh process and checks that no descriptors leak. That runner is the trustworthy one, so the fuzz harnesses should share it instead of keeping a lookalike.

In this harness the change is small. I swap Captured for ProgramResult and run_captured for run_in_process. The check on out and status keeps the same meaning, and I can ignore err. MemoryFile and memory_file are still used here, so they must stay available from the shared header that fuzz_support.h now pulls in. The retrieve harness should pass its answer text as stdin_data, and its dup2 juggling can go. A fuzz smoke run should confirm that the two runs still match.